The main window class has grown into a catch-all. It builds the whole menu bar, runs uploads and downloads, and guards closing while a transfer runs. It also loads and saves names and configuration files, drives the live sliders and status display, and keeps its own handles on the workspace's settings, configuration, provenance and legal file. That makes it hard to read, test or change one concern without touching the rest. I want each of those concerns owned by a focused piece that the window only builds and wires together. What the user sees and can do must stay exactly the same.

Right now `MainWindow` does nearly everything itself. It calls `buildMenus()` and keeps `masterOnlyMenus_` so it can enable or disable them when the mode changes. It connects the status bar's `cancelClicked` to its own `cancelTransfer`, and it wires the panels in `connectControls()`. `loadSettingsAndNames()` runs at start-up, `closing_` is a `ClosingGuard` built from `closingHooks()`, and it keeps a bare `generatorModeEntered_` flag. On top of that it stores member handles initialised from the workspace: `settings_`, `names_`, `config_`, `provenance_` and `legalFile_`, plus a `startDirectory_`. Every concern goes through one class, and the state is spread over fields that mirror what `Workspace` already owns.

My plan is to keep the window as the place that builds and wires, and to move each concern into its own object. A menu bar object builds the menus in their existing order and object names. It offers `enableMasterMenus`, `showHelpLanguage` and the two opener setters, and it emits signals for Status report, About and Exit. A transfer controller takes the transfer commands, the close decision, the partial-download state and the caption updates. Config commands handle save, open and load-default. Name commands handle names. Live controls handle the sliders, the status refresh and the connection display. Generator commands handle the generator panel and its "mode entered" flag. The report viewer and report commands move into the same construction step, `buildCollaborators()`. I considered keeping the menus inside the window and splitting out only the transfer logic. But the menu items are exactly where the transfer, config and report commands meet, so the menu bar should take those commands directly rather than have the window relay them.

The window stops mirroring the workspace. `copyConfigForDownload`, `copyLegalFileImage`, `uploadCompleted` and `downloadCompleted` read and write through `workspace_` every time, so there is one owner of that data. The link's observer entry points stay on the window and forward where needed: `transferEnded` goes to the transfers object, and `requestClose` and `closeEvent` ask `allowClose` with the right `CloseSource`. A refused close ignores the event. An allowed one stops the link, saves nothing, and emits `closed()`. `selectedMusicSource`, `generatorModeEntered` and `partialDownload` become small forwarders, so existing callers keep working.

Order matters in the constructor. The status bar has to exist before the collaborators, because the transfer controller takes it by reference. The menus have to exist before the settings load, so the stored help language can be ticked. `now_` now gets passed to several collaborators, so an empty `options.now` has to fall back to `QDateTime::currentDateTime` instead of being moved in empty. The settings load result stays ignored at start-up, as before: no message. `Workspace::configurationChanged` and the config commands' `replaced` signal both need to reach the transfer controller's `configurationReplaced`. The help buttons' event filter moves to the live controls, since that is where the focus-off-sliders handling probably ends up.

The second source file changes along with this one. It gains `buildCollaborators()` next to `buildPanels()`, which fills `panels_` so the collaborators can share it. The old control wiring there goes away. The cancel-button hookup probably moves inside the transfer controller, and I need to check that it is still connected.

Tests should pin down several things. The menu object names and order must be unchanged, and the master menus must be disabled in generator mode and re-enabled in master mode. The caption and window title should carry the partial-download mark when it applies, in both modes. A user close during a transfer must be refused, and an allowed close must emit `closed()`. `generatorModeEntered()` should report entry after `enterGeneratorMode`. The Status report must use the live control values. Finally, Exit must close the window while Alt+E still opens the help-language menu.